Today the sequencer links FluidSynth, RtMidi and ALSA directly. That means every run pulls in those libraries, even when the null output is chosen or nothing is played at all. The fluidsynth, port and wav outputs should only bring their libraries in when one of them is actually opened. Listing MIDI ports should keep working as before. On a machine with no ALSA sequencer device, listing ports should return nothing without touching those libraries. The null output must keep working with none of them present.

The output table in this file points each named kind straight at its factory: OpenFluidSynthOutput, OpenPortOutput, OpenWavOutput and OpenNullOutput. So the heavy factories are linked into the main program. The port lister ListMidiPorts lives beside the RtMidi code and already returns an empty list when /dev/snd/seq is absent. I am moving all but the null output into a separately loaded output module, declared in outputmodule.h. Its loader, LoadOutputModule, hands back a module pointer or fills an error string.

I don't want to write three near-identical wrappers, so I'll use one template parameterised on a pointer to the module's member. It loads the module on first use and calls the matching member. If loading fails, it returns an OutputOpenResult with a null output and the loader's error, so the user still sees why opening failed. The null entry stays a direct call because it needs nothing external. The descriptions in the table don't change.

ListMidiPorts moves here as a thin front. The old one becomes ListRtMidiPorts inside the module. I repeat the /dev/snd/seq check up front so a machine without the sequencer never loads the module just to get an empty list. If the module fails to load, the lister returns an empty vector. I still need to check that the module's build and its exported table expose openFluidSynth, openPort, openWav and listMidiPorts.

Tests should pin down three things. Opening "null" works without the module. A failed module load turns into an open error carrying the loader's message. With no sequencer device, ListMidiPorts returns empty.